The document resource manager hands out effects and keeps the generated pictures, but it cannot provide render-target pairs. Code that draws into a document's generated textures has to build and keep its own targets. Those targets are lost on a device reset, and they also block the reset from succeeding.

The manager should own one pair per key and return the same pair each time that key is asked for. A new pair should be 512 × 512 and start with the picture stored under the key. Across a device reset each pair should come back at its current size and be refilled from its picture.

Today the manager's device handling covers only effects. `ReleaseDeviceObjects` calls `OnLostDevice` on each effect and `RestoreDeviceObjects` calls `OnResetDevice`. Generated pictures sit in `GuidTextures()`, a map from `GuidKey` to managed textures that users read and write directly. Nothing holds render targets. Because those live in the default pool, a device that still has one alive refuses `Reset` with `D3DERR_INVALIDCALL`. That makes ownership by the manager, not by scattered callers, the natural fix.

The plan is a `renderTargets` map in the tables, from `GuidKey` to `unique_ptr<RenderTargetPair>`. Lookup creates a pair on first request and returns the same pointer afterwards. Holding pairs behind `unique_ptr` keeps each pair's address fixed and means the pair type never has to be copyable or movable. Callers keep the raw pointer across resets, and the test relies on getting the identical pointer back after one. Creation and restore share one helper that copies the key's picture into the pair at a given size. A new pair gets 512 on each side. Restore passes the pair's recorded `width` and `height`, so a pair a caller resized with `Create(64, 32)` comes back at 64 × 32 and not at the default. I could instead keep the target contents across the reset in a system-memory copy. Refilling from the stored picture is simpler, and the picture is the source of truth anyway.

There are edge cases. The helper reaches the picture through `operator[]` on `guidTextures`, so a key with no picture gets an empty slot inserted. `CopyFrom` then receives null and presumably just makes the pair without filling it. I want the test to pin that: the pair exists, `Current()` is non-null, and the slot is present but holds null. Key identity also matters. The test builds keys with the same GUID but different strings and flags, and it expects them to reach the same pair and picture. So `GuidKey` ordering probably looks at the GUID alone. That needs a look, because the test depends on it.

For the picture check, the stored texture is 8 × 4, with the left half red and the right half blue, drawn up to 512. The copy filters, so colours blend across the seam and, since addressing wraps, across the outer edges too. I therefore sample only mid-half, at columns 128 and 384, on rows 0, 256 and 511. Reading the target back goes through `GetRenderTargetData` into a plain system-memory surface of the level's size.

The reset test pins the whole lifecycle. With targets alive, `Reset` fails. After `ReleaseDeviceObjects` every pair's `Current()` is null and `Reset` succeeds. After `RestoreDeviceObjects` the same pointer is returned for the pictured key and holds the picture again. The resized pair reports 64 × 32 and reads back 64 × 32 texels.

Beyond the manager itself, the tables header needs `<memory>` and the render-target-pair include. The header comments should state that pairs are owned by the manager and say how reset treats them. Callers that currently build their own targets for generated textures probably should move to the manager, and they still need checking.